When a card write overwrites games, the message "This write overwrites …" always ends with a full stop after the game titles. If the last title already ends in a stop or an ellipsis, such as "DR.NO." or "TESTING……", the line ends with a doubled stop. The line should end exactly once, and plain titles should still get their stop.

The loss message that the write command prints names the games on the card being overwritten. I expect the code behind it adds a full stop after the last name regardless of what that name ends with. Header titles can contain a period, or the 0x85 byte, which the output renders as "…". So a title like "DR.NO." ends up with two stops. The fix is to add the stop only when the rendered text does not already end in "." or "…".

The check has to run on the text after conversion, not on the raw header bytes. 0x85 only turns into the three-byte "…" once it is rendered, so a test on raw bytes would miss the ellipsis case. If several games are listed, only the final one matters, because that is where the sentence ends. The test builds a simulated card three times, once per title, using PutHeader. It checks that stdout starts with "This write overwrites " followed by the title and a single ending: "TESTING……" unchanged, "DR.NO." unchanged, and "PLAIN." with the stop added. It also checks that each write still succeeds.